The pictures page does not handle pictures whose description is stored as Unicode. It should list them and allow editing and exporting them like the others. Any picture files written into the shared Temp folder for them must then be removed at cleanup, just as extracted pictures are.

Right now `PictureFolder::rememberExtracted(const ID3v24 &)` walks `PictureList` from 1 to `Count`. It converts each `PictureFile` with `fromNativePath` and notes it in `extracted_` unless the path is empty or already there. `clean()` removes the noted files along with those matched by their names' endings. The images page is about to write the kept APIC frames' image bytes into that folder itself. Those files never pass through `PictureList`, so the folder has no way to learn about them, and they probably would not all match the ending rule.

I'll give the folder a way to note a single path and have the tag version loop over it. That keeps one copy of the empty-check and duplicate-check instead of the page poking at `extracted_` or repeating the test. A test should pin down three things: a repeated path is noted once, an empty path is ignored, and a path noted this way is removed by `clean()` whatever its extension.